The drawing window's tool bar has no way to treat every part of the drawing as material for the assignment run. The option is needed on screen, next to the existing option boxes. After a run, the status bar should show the run's warnings instead of always showing its usual text. The completion message should also list the warnings for the written program. Today both are silently dropped.

The window's click handler currently sets each option field itself, one "Check1"/"Check2"/"out_che" test per box, writing straight into session fields. The status bar is only ever set to kStatusText. The completion box shows just the converted NcWritten message, so warnings never reach the user. I want a fourth box for the new every-part choice. I also want to stop duplicating that control-name dispatch in the window code, so I'm putting a small tick_option(Session&, control, ticked) beside the form's control table. It maps "Check1", "Check2", "out_che" and "every_part" onto check_drawing, joints, skip_outline and every_part_material, and returns false for anything else, so the caller can fall through to the layer boxes. The box goes into kDrawControls after LYc5 at 12240 twips on the tool bar row, and the Qt toolbar's row of boxes needs it appended so caption fitting still works.

status_text returns kStatusText when there are no warnings. Otherwise it joins the warning messages with " / ", with no leading separator. completion_text converts the CP932 message to UTF-8 and then adds each warning on its own line. Tests should cover an empty warning list giving the usual text, separators appearing only between messages, and tick_option rejecting a layer box name such as "LYc0".